The three signal exports in DiagnosticRecords, frequency, crossproduct and time, each repeat the same body. Each writes the date line, then a line of column heads, then one comma-separated line per sample that takes the value at that index from each of several arrays. Only the heads and the arrays differ. Because the loop is copied three times, a fix or format change has to be made in three places and could drift between them. I want one shared place that builds this table, with each export stating only its heads and its arrays. The bytes each export produces must stay exactly as they are.

At present each of the three exports creates a LogRecord, appends the date line, starts a new line with the heads, and then loops from zero to the size of its first array. On each pass it starts a line and appends valuesLine(i, ...) with the arrays for that record. frequency loops over SelLowFFT and passes four FFT arrays. crossproduct loops over SelXProd and passes two. time loops over SelLowTime and passes four. All three return r.bytes(). The only parts that differ are the heads text and the list of arrays, so the repetition comes from copying, not from any real difference between the exports.

I will add a variadic helper in the anonymous namespace, next to valuesLine. It takes the date line, the heads as a C string, a first array and the remaining arrays. It keeps the first array separate because the loop bound comes from it, which matches the current behaviour of each export. It builds the same LogRecord sequence and forwards the first array and the rest to valuesLine in that order. I prefer this to a helper that takes a separate count argument, because the count would always be the first array's size anyway and passing it by hand is one more thing to get wrong. A runtime list of arrays would also work, but it would lose the existing valuesLine template, which already expands a parameter pack.

The edge cases are the same as before. If the first array is empty, the output is just the date and heads. If a later array is shorter than the first, valuesLine still indexes it with i, exactly as the current code does, so I am not changing that here. I also rewrap the long heads strings so that adjacent literals join into the same text. In frequency the break must fall after "FFT, ", and in time after "Low Frequency, ", so that no space is lost or doubled. The column order of each export must stay the same.

The tests should pin down the exact bytes of each export for a small set of SignalArrays. They should cover the heads text character for character, one row per element, the column order, and the case where the arrays are empty.